Several playlist settings are offered but do nothing in the playlist view. "Play track with single click" is ignored, so a plain left click only selects the row. Middle-clicking a row does nothing, even though the settings let the user pick an action for a plain, Alt, Ctrl and Shift middle click. Choosing a tab is not announced anywhere, so "play on tab press" cannot work. The wanted behaviour is this. A plain click plays the track when the option is on, and Ctrl and Shift clicks still only select. A middle click selects that row alone and then runs the chosen action. Turning to a tab is reported so the window can act on it.

Right now the tab bar's currentChanged handler only calls m_set.selectPlaylist when we are not syncing tabs and the index is valid. Nothing outside the area learns that the user picked the tab, and that is different from code selecting a playlist. I'll rewrite the handler as an early return and, after selecting, emit a new tabChosen(int) signal. The sync guard already keeps programmatic switches from firing it. That matters because the application test expects that creating a playlist in code does not start playback. MainWindow needs to connect tabChosen to something like playlistTabChosen, and that slot is where the TabPress option probably gets checked.

For single-click play I'll connect each view's clicked signal inside the loop in buildViews, which covers both m_list and m_listStyle. It emits entryActivated(row) only when opt::Lst_A is set and keyboardModifiers() is NoModifier, so Ctrl and Shift keep their selection role. One trap is the styles that already activate on a single click (SH_ItemView_ActivateItemOnSingleClick). There, activation already plays the track, and emitting again would play it twice. So I skip the emit when the style hint is true. I check through the view's own style, since that is the style deciding activation. Using clicked rather than a mouse filter means a press followed by a drag to another row does not play anything.

The middle button has to be caught at the viewport, so I'll install the area as an event filter on each view's viewport in the same loop. In eventFilter a MiddleButton press is consumed and goes to middleClick with the view, the position and the press's own modifiers. I don't use the global state here because the event carries them exactly. Clicking empty space does nothing. On a real row, selectRow makes it the only selection, as the settings describe. Then the modifiers pick one key: no Alt, Ctrl or Shift means Playlist_MMB, and after that Alt wins, then Ctrl, then Shift. So Alt+Shift counts as Alt. The stored integer indexes a fixed table of seven commands, where 0 means "[Disable]". Any value outside 1 to seven emits nothing, so a corrupt setting cannot run an arbitrary command. The table order has to match the combo entries in the settings dialog, and that still needs a look. The header needs a forward declaration of QAbstractItemView and the private declaration of middleClick.

Tests should click the title column through the window handle. With the option off, a plain click plays only if the style itself activates. With it on, a click plays that row once. Ctrl+click adds to the selection without playing, unless the style activates. For the middle button the test should start from a full selection and show that the row ends up selected alone for every modifier. It should also check the emitted command: queue, send to new playlist, file info, nothing for "[Disable]", and that Alt beats Shift. The application test should cover tab presses with the option on and off, including that an empty tab leaves the current playback going.